The version-list reply from the online service is trusted too far. A single version element can name any number of languages or countries, and a reply can add any number of entries. A broken or hostile reply can therefore make the upgrade dialog build a huge list and use a lot of memory. No real reply comes anywhere near that.

The list also shows a description's whole first line, however long it is.

Wanted outcome: replies beyond realistic sizes are refused, the same way a malformed element is. The list shows only the start of an overlong first line, with "…" after it. The details still show the full text.

Today `ParseVersionElement` works through the language attribute in a single pass. It starts `langs` with `kEnglishUS` and pushes one id per token. It then adds one entry per language to `v_versions`, and copies of the first entry share its texts. Nothing bounds any of this: not the number of languages, not the number of country tokens, and not how many entries the reply has already produced. In `AddVersionItem`, column 4 gets `v_shortDescription`, with "…" appended when it differs from the full description, so a single huge first line goes straight into the tree widget.

I'll treat oversize input exactly like a malformed element: return false before anything is added. That keeps the existing promise that a refused element leaves no entries behind. The limits go on the frame class as public constants so tests and the fuzzer can refer to them, with room far above real data.

The checks themselves:
- **Countries.** I count the blank-separated tokens, skipping empty ones, before the language loop. Counting in place avoids building a code vector only to discard it.
- **Languages.** Inside the loop, before each token is read, I refuse once `langs.size()` already exceeds `MaxLanguagesPerVersion`. Because English is always there at the start, one element can yield at most the limit plus one entries. The fuzz invariant should say exactly that.
- **Total entries.** After the loop, the current `Count()` plus the new languages must not exceed `MaxVersionEntries`. This check sits after all tokens are validated, so earlier elements stay intact and only the overflowing one is refused.

For the list column, a first line longer than `MaxListedDescription` is cut to that many characters and always gets "…", whether or not the description has more lines. Shorter lines keep today's rule. The details view is left alone.

For tests, I'll extend the list test with a description a hundred times the limit. Its item text must equal exactly the limit's worth of characters plus "…". Tests should also pin that an element over the language or country limit, or one that would push the reply past the entry limit, adds nothing while earlier entries remain. The fuzz target should assert the per-element entry bound and the per-entry country bound.